The settings table in the CLI status output formats every value by itself. It uses its own on/off helper, and it builds the "forever" or length text for the default duration in place. The key words and value text that the `set` command understands live elsewhere, so the two can drift apart. The table should show the same key words users type with `set`, with values written the same way the rest of the tool writes them. It should keep its two-settings-per-row layout, and the hot key should still be shown in printable form.

Today `settings_table` reads `s.settings` directly. It has its own `on_off` helper and its own choice between `duration::format_length_words` and "forever" for the default length. It also writes every key label as a literal string, and only the hotkey goes through `printable`. Each setting is therefore named and formatted twice, once for the table and once wherever the controller parses and describes settings. Adding a key or changing a word means editing both places.

I plan to describe the table as a fixed layout of `controller::SettingKey` values: five rows of two slots, with an empty optional for the single trailing `Usage` entry. The labels will come from `setting_key_word` and the values from `setting_text(key, s)`. `on_off` then goes away, and so does the local default-length formatting. Those choices probably move into `setting_text`, which still needs a look to confirm it gives "forever" when there is no default and the same on/off words as before. I keep an explicit layout instead of looping over all keys because the pairing into rows is a display choice, not the enum's order. An empty slot is skipped, so the last row has two cells, which `render_table` already handled. I now pass every value through `printable`, not just the hotkey. That costs little and covers any user text.

I'll include `setting_keys.h`, `<array>` and `<optional>`. A grammar test should pin the list of possible `set` keys and check that a key the CLI doesn't offer, like `signup`, is rejected. A table test should confirm the rendered output is unchanged for typical settings and for a missing default.